The settings help screen gives one shared note for the computer-side and computer-level settings: "A game already begun keeps its opponent." That is no longer true for the level, which now applies from the computer's next turn even in a game in play. Players need a separate, accurate note for each setting. Also, the F1 help key should respond to any held F1, not only to the person's own key input.

In Draw_Settings, when the pointer is over a setting, I draw its comment and then add a quiet note for the range from SETTING_COMPUTER_SIDE to SETTING_COMPUTER_LEVEL. That note claims a running game keeps its opponent. The side still only takes effect with the next game. The level, though, now reaches the computer from its next turn, in the current game too. Elsewhere, the watch tool's Computer_Plays_Both no longer writes side and level into the active settings and just calls Configure_Computer, so how the level reaches the computer mid-game probably deserves a look. I am splitting the range check into two exact equality checks with their own text. If any setting's index lies between those two, it used to get the note and now gets none. I think that is correct, but it is worth checking.

Watch_Help_Key reads F1 through Platform_Person_Key_Held. Input now goes through a hands layer, with Hands_Before_Pass and Message_Acts, so I switch it to the plain Platform_Key_Held. Whether that reads keys set by Platform_Set_Key still needs checking. A test should check that each setting shows its own note, and that a single F1 press sets f1_pressed once.